The soundness check for a product folder ties two separate tolerances together. Whenever RICLAS.ntx may be some keys short, it also lets RICLA9's whole newest append go unkeyed. Tests cannot state one condition without the other. A kill that leaves only RICLAS keys missing, or only the last audit append keyless, needs to be expressible on its own, so the check stays strict everywhere else.

Right now `expectSound` passes `missing` to both `expectIndexMatches` calls. For RICLA9.ntx it also passes `missing > 0` as the final argument, which switches on the "whole last append may be keyless" allowance. The comment gives the reason: audit records go in one append per RICLAS record or group, so a kill before their keys leaves the whole append out. Tying that to `missing > 0` is a guess about which kill points a test exercises. A test that kills after the RICLAS record but before its index key gets the relaxed audit check for free, even though the audit index should be complete there. A test that kills between an audit append and its keys has to pass a nonzero `missing`, which also loosens RICLAS.ntx.

I'll add a separate `lastAppendKeyless` parameter, defaulting to false, and pass it straight through as the last argument for RICLA9.ntx. RICLA9 still receives `missing` as its count. A default argument keeps existing callers compiling, but their meaning shifts. Any caller that passed `missing > 0` and relied on the implicit audit allowance now fails unless it sets the new flag. Each such test needs a look, probably at its kill point, to decide which tolerance it really means. I'll move the explanation about appends into the doc comment above the function. The tests should pin down that a RICLAS-only shortfall fails if the audit index is more than `missing` keys short, and that a keyless last audit append passes only when the flag is set.